The QA environment and an overridden passport host (set through KESTROVA_PASSPORT_HOST) still produce plain "http://" passport addresses, while the online environment already uses "https://". Every passport address the interface factory builds should use the https scheme, whatever the environment or override, so behaviour matches production. The tests should reflect that.

The factory tests currently expect the QA device-id login URL to start with "http://", while the online one starts with "https://". They also expect a host override of 127.0.0.1:4567 to give "http://127.0.0.1:4567/v2/koru/login". So the scheme probably depends on the environment, and the override path hardcodes http. I want https in every case. The port suffixes stay as they are: QA keeps ":8080" and rd keeps ":8000". Environment type 9, which has an empty host, should now give "https:///passport/login". I update these expectations to pin the scheme down, and I leave the port checks alone.

The larger knock-on effect is in the test fixtures that point the passport host at the local sample service. They use its plain http port today, and those requests would now go out as https. The fixtures need to point at the sample service's https port and trust its CA file through the environment. The script-bridge test also has to load and check cookies against the https base. The main-manager fixture's wap prefix has to change to "https://" as well.